The VST2 adapter copies texts into host-supplied buffers with no regard for their size. A program name set to 100 characters comes back whole through effGetProgramName and overruns the host's 24-byte buffer. Parameter names, labels, displays, the effect name, and the vendor and product strings are unbounded in the same way. effSetChunk accepts a chunk of any declared size. Text replies should be truncated to the interface's bounds, terminator included, with parameter texts allowed 32 bytes so names like "Middle Lufs Target" still fit. Oversized chunks should be refused, and accepting a chunk should not leave an enlarged buffer behind.

Today CopyToHost is a bare strcpy into the host pointer. One hostTextSize, defined from kVstMaxNameLen, stands for every text. That has two faults. Nothing stops a long stored string, such as a program name the host set, from writing past the end of a short host buffer. And a single size cannot match bounds that differ per opcode: 24 for program names, 32 for parameter texts and the effect name, 64 for vendor and product. I want CopyToHost to take the destination size and truncate with a terminator, and I want each call site to pass its own bound. For parameter texts I'll use the extended 32-byte length rather than the documented 8. Eight would cut "Middle Lufs Target", and hosts give at least 32 in practice.

For chunks, the dispatcher currently takes the lock and hands effSetChunk to Dispatch along with everything else. It probably copies whatever length `value` claims into programChunk or bankChunk, so a single large call grows those buffers for good. I'll route effSetChunk to its own SetChunk, which checks the length first. Anything over a 64 KiB ceiling is answered with 0 before the data is touched. That ceiling is far above the few kilobytes the plug-in writes. SetChunk copies the data into a temporary and takes the lock only after that. Applying the state must not keep the host's bytes in the stored chunk buffers. While I'm in the dispatcher, I'll also wrap the entry points so an exception turns into a fallback answer rather than leaving through a host call.

Edge cases matter here. A chunk of exactly 64 KiB must still be accepted, while 64 KiB plus one byte is refused. The 64 KiB chunk is a valid 76-byte state padded with zeros, so trailing padding has to be tolerated. A declared size of 1 << 40 must be refused without any allocation. Truncation should keep 23 characters plus the terminator for a 24-byte program name.

The tests should pin down three things. For every text opcode, fill a 512-byte buffer with a sentinel, dispatch, and check that the string is shorter than its bound and that no byte at or past the bound changed. The truncated program name should read back as 23 'n's, and parameter 3 should still read as its full name. Refused chunks should return 0 and leave the displayed value at "200". The accepted 64 KiB chunk should return 1 and show "300", with programChunk's size unchanged and bankChunk's size still 0.